The two coordinate helpers on the PageMap struct are named PointsX and PointsY. They are the only members in that part of the file with a leading capital. Sibling functions such as checkPdf and contentsLinks and the Qt calls next to them are lowerCamelCase. The mismatch makes the helpers look like types or free functions when skimming. The helpers should follow the same lowerCamelCase naming as the rest of the code, and no output should change: the bookmarks and links placed in the PDF must stay exactly where they are.

PageMap holds the page body rectangle in dots and the paper height in points. Its two helpers turn a dot coordinate into PDF points. The x helper offsets by body.left() and scales by 72.0 / kResolution. The y helper does the same with body.top() and then subtracts the result from paperHeight, because PDF y runs upward. Bookmarks uses the y helper for the "Contents" entry and for every heading. contentsLinks uses both helpers to build each clickable rectangle and the y helper for each link's target. The only problem is the capitalised names. They clash with checkPdf, contentsLinks and Qt's left()/top()/bottom(), and they read like type names.

The fix is a plain rename to pointsX and pointsY, updating every call site in the file. The arithmetic stays exactly as it is. In the link rectangle, the first corner still pairs box.left() with box.bottom(), and the second pairs box.right() with box.top(), because the y flip reverses them. The kAboveHeading offset stays too. I could also rename Bookmarks, which is capitalised as well. But it is a free function whose callers may live elsewhere, so I leave it for its own step rather than widen this one.

PageMap is defined locally, so callers outside this file are unlikely. Still, I will grep the project for PointsX and PointsY to be sure nothing else references them. The compiler will catch any I miss. Existing tests that compare bookmark and link positions in the generated PDF should pass unchanged. What they need to pin down is that the rename is purely cosmetic, with the coordinates identical before and after.